Buttons placed in the plug-in's header currently draw like any other button, with a recessed inner face that also lights up on hover. Inside the header they should look flat: no inner face, only a faint outline, even when the mouse is over them. The tooltip line, header, presets bar and footer also need their colours set in the Vorn colour scheme, so these strips match the rest of the editor.

Right now isInsideHeader ignores its argument and returns false. The comment says this was a placeholder until the library had a header component, and any button sitting in one still gets the full treatment. The header component exists now, so I make the check ask findParentComponentOfClass for a PluginHeaderComponent. That covers a button nested inside a row or any other child of the header, which a plain getParentComponent check would miss. The library's font tests rely on the same ancestor lookup, since their button lives in a row inside the header. The rest of the drawing already branches on isInsideHeader, so the flat face and faint outline should follow from this one change, though I still need to check that the hover path goes through it as well. The same goes for setColourScheme: its placeholder comment gives way to real entries for TooltipDisplayComponent's four colours and the background of the header, presets bar and footer. The footer's text colour keeps the library default.

For the test, I build a VornAudioProcessor so the header gets real presetsManager and undoManager objects. I put a Save button inside the header and snapshot it. The pixel at x=4 should be the flat face, 0xff3a3a3a. The pixel at x=2 should be backgroundColour contrasted by 0.02. After hovering, x=4 should still be the flat face. Afterwards I move the mouse away and detach the button so teardown stays clean.